With hardware transform and lighting turned on, the reflection in a mirror is missing: the mirrored room's faces get culled away, so the glass shows nothing behind it. The processor path already draws the reflection. The hardware path should draw it the same way, because scenes with mirrors look wrong otherwise.

DrawSectorTNL always sets the cull mode to counter-clockwise before it binds the sector mesh. In the mirror pass the view is reflected, which turns every face's winding round. So the front faces of the reflected room arrive with the winding that gets culled, and the whole room is thrown away. The fix is to pick clockwise culling when MirrorState.mirrorActive is set, and to keep counter-clockwise otherwise. Turning culling off with kCullOff would also make the room show up, but it would draw back faces too and cost fill. Flipping the mode keeps normal culling working inside the reflection. I still need to check whether other hardware-path draws, such as models, need the same handling.

The mirror test should run for both tnl 0 and tnl 1 and expect the same pixels from each: the reflected red behind the blended glass, and the wall beside it. The test wall also needs light-map coordinates, because the hardware path puts a light map first and the texture in stage 1. Probably the scroll shader then needs its offset moved to texture unit 1 as well.